The code that turns a "getDistricts" server answer into the stored district list is copied into more than one screen, including the recommend home screen and the want-recommend form. These copies can drift apart. Every screen should store districts the same way, with "id" and "name" kept as text.

Right now RecommondHomeViewController::requestDistrictsDone builds a QVariantList by hand. It walks answer.objValueArray(), turns each record into a variant map, overwrites "id" and "name" with JsonReader::text values, and assigns the result to MobileData::sharedInstance().allDistrictsArray(). WantRecommendView::requestDistrictsDone has the same loop. I want a single definition. The district picker is the screen that reads that list, so a static storeDistricts on ChooseDistrictViewController is a natural home for it. A free helper somewhere else would leave the conversion apart from the code that uses it. ChooseDistrictViewController then needs the JsonReader, ServerAnswer and QJsonArray includes, and its header needs a ServerAnswer forward declaration.

The behaviour here stays the same. An error response still returns before anything is stored. After storing, queryBuildingList still runs with the city text chosen by m_buildingFrom. This file may be left with includes it no longer needs, and those are worth a look. A test should check that numeric ids come out as strings in allDistrictsArray. It should also check that extra record fields are kept and that an error response leaves the list untouched.